The commit cutter used in the tests can drop a connection at a COMMIT, but every later connection still reaches the server. We need it to also be able to keep the server unreachable after the cut. That lets a test cover the case where the program cannot find out whether its last write was stored, and check that the next run settles it correctly.

Today the cutter listens for a statement that arms it, drops the connection at the next COMMIT (before or after passing it on, depending on Cut), and relays every other accepted connection to the test server. That is why a program can reconnect after the cut and look up what the server stored. To test a run that cannot look anything up, later connections have to fail instead. I want a second choice next to Cut, defaulting to the current behaviour so existing callers are unchanged. When it says the server stays out of reach, the accept loop should close each newly accepted client once m_done is set, without opening a server socket. I'm making this a separate enum rather than a bool so call sites read clearly. Connections already open before the cut are probably still relayed, so it needs a check that nothing after the cut gets through. Closing a negative client value is harmless but odd; the existing error check comes after the new branch and never sees that case, but it can stay as it is.

The header comment also has to say that other connections are relayed unless the server is to stay out of reach. A test should cut both before and after the commit with the server out of reach. It should check that the run exits with an error saying it cannot tell whether the placard file's vehicles were marked, and that it keeps the file. Then a later run with the server reachable should keep or remove the file according to its record and print the rest. At the end every vehicle should be marked and nothing should be left partial.